The table test pins the exact order of every attribute and operation the table registers with the type system, plus the refusal of a generic write to `helper`. That is the type runtime's business, which its own suite covers. It makes the test brittle whenever a member is added or reordered. The test should check only what the table owns: it keeps one default match spec at a time.

The test currently named RegistersItsAttributesAndOperationsInOrderAndKeepsOneDefaultMatchSpec does two jobs. First it collects the names from kivType().attributes() and kivType().operations() and compares them against a fixed list of twelve, from "helper" through "defaultMatchSpecDel". It also expects Kiv::genericSet on "helper" to throw AttributeException. Then it exercises defaultMatchSpecDel, defaultMatchSpec and defaultMatchSpecIs. The first job asserts how the generic type registry lists members and refuses writes, which is the runtime's own behaviour. Restating it here means every new attribute or operation on the table breaks a test that is about something else. Other suites in this set are being trimmed the same way, dropping generic get/set and registry-creation checks in favour of the suites that own them. So I am not reworking the name list, for example by checking only that some names exist. I am dropping that part entirely and keeping the default match spec behaviour.

I rename the test to KeepsOneDefaultMatchSpec and add a one-line comment saying what it pins: setting the spec again keeps the same one, and deleting it removes it. The section comment and the file's header comment change from "the table's registration" to "the default match spec". The Pd backend setup stays as is. After this, the `Texts` alias and the Kiv attribute and operation info includes may be unused in this file, which still needs a look.